The splicing pitch shifter garbles a double stop tuned as a tempered major third. Its partials nearly meet and beat slowly, and the shifter takes those beats for new plucks. That cuts short the chord's common period and breaks the output. Thirds should come through as cleanly as fifths, fourths, octaves and unisons. The upper partials may still land a few hertz off, but the notes should no longer be garbled. The double-stop test should cover thirds on several roots.

Today the double-stop test only covers fifths, fourths, octaves and unisons. A seam there jumps by the common period, longer than `longestNotePeriod`, and the periodic match is found. A tempered major third is different: its partials only nearly meet every fourth period of the lower note. The slow beat between them is slower than any leap the onset detector remembers, so the detector reports a pluck. `startDuePluck` then plans and starts a pluck reading that cuts the common period short, and the output is garbled.

Retuning the onset detector is one option, but it would also blunt real plucks. I'd rather check each suspected pluck against the chord being read. I plan to keep the common period from `startSeam` whenever a periodic jump exceeds `longestNotePeriod`, and to clear it on reset. When a pluck's look-ahead has passed, I compare a short stretch after its start with the audio one common period earlier, using `search.refine`. If the likeness is high, it is a beat and the pluck is dropped. If not, it is planned as before. The stretch has to fit before `now` with the refine reach spared. When it is too short, or there is no chord period, the pluck stands as before. The removal of a pluck from the queue moves into its own helper so both paths can use it.

The test adds a third on roots 28, 40 and 45, at both ratios and both channel phasings. The stray limit stays at -30 dB for fifths, fourths and octaves and at -50 dB for unisons. For thirds it is -10 dB, since the upper partials land a few hertz off the predicted ones. The test asserts against that lenient limit.